Today the program can only push a finished file or a string down the serial line. To load something on the home computer, I first have to type the monitor's load command elsewhere, watch for its prompt, and then start the send by hand. I also have no way to send a BREAK. I want a terminal window on the open port where I can type, paste text, send hex bytes or a BREAK, receive, and send the loaded file once the prompt has arrived.

The command line tool needs the same: `text --break`, and `send --command`, `--expect` and `--timeout`, with `--eol` also applying to send. It should give German messages throughout.

This header holds every user-facing German string as a std::string_view in code page 1252, with umlauts written as hex escapes. Where an escape is followed by a letter that is also a hex digit, the literal has to be split. So "höchstens" in the new prompt-length message becomes "h\xF6" "chstens"; otherwise the compiler would swallow the "c" into the escape. I keep to that rule for every new string.

The terminal window needs its title and the captions of its controls. Those are Löschen, BREAK, Senden, the two states of the receive button ("Empfang starten" / "Empfang beenden"), Datei senden and the check box "warten auf". The layout table takes these through .data(), so each must be a complete literal. Copy reuses the viewer's existing kViewCopy.

The format drop-down gets its entries from kTerminalFormats. Their order must match however the window maps the selected index onto z80, BIN, XMODEM and XMODEM-1K, and that mapping still needs checking. The hex field gets a hint that shows the expected form, "1B 5B 41".

Waiting for a prompt brings new failure texts. The timeout message is built in three pieces, prompt, seconds and the note that nothing was sent, so the window and the CLI can fill in the values. The prompt-too-long message says "höchstens 40 Zeichen". That matches the 40-character limit the layout puts on the expect field, so the two must stay in step. The message also covers an empty prompt, which has to be refused rather than matched at once.

For pasted text I add a line-number prefix. It probably reports a line whose character is not in code page 1252, like the existing text-file checks. The line log gains "TX Break, " followed by " ms", so a sent BREAK is recorded with its length.

kUnknownError goes away. I need to confirm that nothing in the frontends still builds its message from it before dropping it. The clang-format reflow of the XMODEM strings changes layout only, not the text.

On the CLI side, the usage hint and help must describe the new flags accurately. --eol moves from the text-only section to the shared "send, text" section. It keeps its none default for text, but for send it follows --command, with CR as the default and also when none is given. --break sends a quarter-second BREAK first and lets TEXT be omitted. --command types the text and the line end. --expect waits for the machine's answer, which goes to stdout. --timeout defaults to 10 seconds; if the prompt does not arrive, nothing is sent and the exit status is 1. kCliCommandText describes what --command expects, text in code page 1252. The new header labels Art, Name and Typ serve info and receive, while the addresses, CRC and length reuse the window's short names.

Tests should drive a pretend far end over a pty with say, hear and silent steps. They should check that --command arrives followed by CR, and that the file only follows once the expected prompt has been said. If the prompt never comes, silence should follow, nothing should be sent, and the exit status should be 1. They should also check that text --break with no TEXT is accepted, and that a prompt longer than 40 characters, or an empty one, is refused with this message.